When zelk.trackpoints is given a size the host cannot allocate, for example "size 100000 100000" under a small block limit, it quietly keeps the old 16 by 8 image. It then draws the next frame's points into that image and sends it on as if nothing went wrong. Downstream gets a frame at the wrong size with no sign of the failure. A refused size should fail the frame instead: send nothing, leave the previous output untouched, and report an out-of-memory error. A later size that fits should work normally again.

Right now, when the reshape to the requested size is refused, the box carries on with the image it already has. It clips the incoming points to it and sends it. The existing test pins exactly that. After "size 100000 100000" with the block limit at 1 << 20, the frame with points (3,2) and (50000,50000) yields a 16×8 matrix holding only (3,2). So a frame goes out that looks valid but does not match the size the user asked for, and nobody is told. The fallback hides a real allocation failure as a smaller picture.

I want the failed reshape to end the frame. Nothing is sent, and the error goes through the box's usual error path as JIT_ERR_OUT_OF_MEM, which the test helper zt::error_codes can read. The old image must stay untouched, not cleared and not drawn into, so the last good output is still correct. I prefer this to drawing into the old buffer or resizing to some smaller size that fits: both of those send a frame whose dimensions disagree with the stated @size. I also need to check that the stored size and state after a refusal do not stop a later, smaller request from reallocating. The size request that follows must actually apply, not be treated as a no-op against stale state.

The test should first check that one matrix was sent before the bad size, so a later count is meaningful. After the refused frame it should check that exactly one OUT_OF_MEM error was reported and that the sent list still has one entry. That entry should still be 16×8 and hold only the original (5,5) point. Then it should check recovery: "size 64 64" followed by a point at (50,40) produces a second sent matrix containing just that point.